Two things need fixing in the temporary-files code. If our own per-user temporary folder already exists but is open to group or others, from an older run or a manual change, it is accepted as it is. It should be set back to owner-only. Also, tests fix the name digits through a process-wide hook that a failing test can leave in place. Each caller should supply the digit source for its own call.

Right now `drawDigit` checks a global `digitSource`. If that is set it uses it, and if not it uses `QRandomGenerator::system()`. The picture-name test installs a predictable source with `setDigitSource` and clears it at the end. But an `ASSERT_TRUE` sits between the two calls. If that assertion fails, the test returns early and the fake source stays active for every later test. I want to remove the hook and give `reservePicture` a `std::function<int()>` that draws each digit. The test then passes its lambda straight in, and production code passes `drawDigit`, which always uses the system random source. Every other caller of `reservePicture` has to change to the new signature. That is probably where the program reserves its picture before writing it, and it still needs a look.

For the folder, `folder()` already creates `dorvane-<euid>` with mode 0700 and finds it again. Someone else's folder, or a link in its place, is refused. A folder we own but with looser bits should not be refused, which would make it unusable. It should be narrowed back to 0700. The place to do this is probably `privateFolder`, after it has confirmed ownership and that the path is not a link, so the mode change only touches our real directory. The test should try 0701, 0750 and 0777. Each time it should check that `folder()` returns the same path and that `lstat` reports 0700 afterwards.